Several test suites each spell out their own progress callback that checks the reported value never exceeds the upper bound and counts the reports. That check should live in one shared test helper, so every suite asserts the same thing the same way and a fix lands once.

In the public API test, CancelTimeLimitAndProgress sets options.on_progress to an inline lambda. The lambda captures reports by reference, does EXPECT_LE(value, upper_bound) and then increments the counter. The point solver test StoppedSearchStillBoundsTheOptimum does exactly the same thing with different parameter names. The fuzzers also repeat their one-line message checks, and those checks have already drifted: one tests message.empty() and the other does not. That is the risk with copies. I want one helper in the shared test support code, counted_progress(reports), that returns the callback.

Both suites then include the shared header and assign its result, so the assertion and the counting are identical everywhere. The helper has to hold reports by reference, because the test reads the count after solve returns. It also has to fit both callback slots, SolveOptions::on_progress and SearchLimits::on_progress, so they probably share a signature; I still need to check that. The tests themselves keep pinning down the same behaviour as before: every report is ordered against its bound, and the count stays observable afterwards.